Mouse-wheel seeking is handled in several places at once: the dialog's command loop, its timer and the wheel-seek class each carry their own copy of the notch and frame-step rules. I want all of it owned by the wheel-seek class so it behaves the same everywhere and can be unit-tested. The unused scroll-bar notch path should be dropped.

Today RunPendingCommands turns a nonzero requests.wheelNotch into a pending notch of +1 or -1, clears the request and resets keyWaitTicks to end the lockout. It also performs a frame step through graph.SeekPosition with timePerFrame when paused == 1. OnTimer repeats the ForwardChildNotch gate inline (wheelNotchFeel == 1, wheelSeekOff == 0, no keyWaitTicks) before copying the panel and video notches into the request and resetting their sources. I'll move the request hand-over and the frame step behind calls on `wheel`. OnTimer will call ForwardChildNotch for each source and reset only when it returns true. A new OnMouseWheel will forward to OnWheel. One difference needs a look: PanelQuery(11) and VideoInput(7) will now run even when the gate is closed, so I need to confirm those reads have no side effects.

OnScrollBar and its test section go away. Its special rule, where a scroll during keyWaitTicks clears wheelStep, is not carried anywhere else, so I should check that nothing still calls it. The tests should show that a request of -3 becomes a pending notch of -1 with keyWaitTicks back at 0. They should also show that a frame step happens only while paused and clears the request, and that a child notch is refused during the lockout.